The DXF written for the cutting machine stores every outline, bend line and mark as an old-style POLYLINE: a header entity, one VERTEX per point, then a closing SEQEND. The file is bulky, and the tests never check which DXF version it declares. Each shape should instead be written as a single lightweight polyline (LWPOLYLINE), in a file that declares AutoCAD 2000 (AC1015), since that entity needs that version. Outlines must stay closed, keep their arc bulges and enclose the same area. Only the CUT, BEND and MARK layers may appear, and the file must still pass an ezdxf audit.

The CamDxf test passes each file to a small ezdxf script. The script counts entities by type and layer and reads the CUT and MARK shapes. Right now it accepts only POLYLINE. It builds each point from a vertex's location x and y plus its optional bulge, and it takes closure from is_closed. Outside the script, the test checks the per-layer counts against the keys "POLYLINE:BEND" and "POLYLINE:MARK", and it allows only the three POLYLINE:* layer keys. Once the writer emits LWPOLYLINE, all of this would quietly find nothing. The cut list would come back empty and the size check would fail.

I keep the script's output the same shape and change only how it gets there. It now looks for LWPOLYLINE. It gets the x, y, bulge triples from get_points("xyb") and turns each into a tuple, so bulge_area and the repeats check (first point equal to last in x and y) run unchanged. Closure comes from e.closed. The MARK length still uses the first two points. I could have made the script accept both entity types, but that would let a regression back to POLYLINE slip through. The layer allowlist is there to catch exactly that, so both it and the count keys should name LWPOLYLINE only.

LWPOLYLINE does not exist before R2000, so I also report doc.dxfversion and assert "AC1015". That ties the entity type to the version the header declares. The error count of zero from the audit still stands. The insunits and measurement checks stay as they are. The area comparison and the check that no outline repeats its first point also stay; these matter because an LWPOLYLINE is closed by its flag, not by a repeated vertex.

Other tests that looked at the raw text need adjusting too. The empty-drawing test assumed the file ends with the ENTITIES section followed directly by EOF. An R2000 file probably has further sections after ENTITIES, so that test should check the end of ENTITIES and the final EOF separately. The shop-save test counted 'Q' characters as a proxy for SEQEND. It should count "LWPOLYLINE" occurrences instead and expect more than one.